The service tests swap out process starting by hand: each test installs a replacement starter and has to remember to take it out again. If a check fails first, the replacement stays in place for every test that runs after it. The history list and save path suites repeat the same pattern, each in its own way. Size formatting is covered twice: once through the unit-picking helper in the utils suite, and again in the save path suite. The test class names also drift from the `XxxTest` style used elsewhere. The goal is one shared, self-cleaning fake for these outside effects, one authoritative size-text test, and consistent suite names.

Today `openingAFileStartsTheDesktopOpenerDetached` calls `OSServiceUtils::setDetachedStarter` with a lambda that copies the program and arguments into locals. It then runs `executeFile` and resets the starter to `nullptr`. The reset comes after a `QVERIFY`, and a failing `QVERIFY` returns from the slot, so the fake starter would stay installed for every later test in the process. The history list suite does the same in `initTestCase`/`cleanupTestCase`. The save path suite resets `setFreeDiskSizeProvider` in `init`. Three suites use three lifetimes for the same kind of seam.

I'll use a `FakeSeam` object from `FakeEngine.h` whose lifetime bounds the fake. Its `started` list holds each launch as one `QStringList` of the program followed by its arguments. A local `FakeSeam` in the test covers the early-return case. The assertion becomes a single comparison against `{{"xdg-open", "/tmp/a b;$(x).mov"}}`. That still pins the important edge: the path with spaces, a semicolon and `$(x)` must arrive as one literal argument to `xdg-open`, not be split or interpreted. Keeping the per-test lambda with a scope guard would also work, but every suite would rebuild the same capture code. Sharing one fake keeps the recorded shape identical everywhere. The history list suite can then hold a member `FakeSeam` and clear `m_seam.started` in `init`. The save path suite can set `seam.freeBytes` in place of the provider lambdas.

For sizes, the utils test checks `getUtilOfSize` through its out parameter. That says nothing about the text users read, and the save path suite already checks `Utils::sizeText` at the real boundaries. I'll move those boundary cases here and drop them from the save path suite:
- 0 gives "0.00KB"
- 1048576 stays "1024.00KB", while 1048577 becomes "1.00MB"
- 1073741824 stays "1024.00MB", while 1073741825 becomes "1.00GB"

These pin the strictly-greater-than switch on both thresholds and the two-decimal format. The test name gains a "size" prefix so it is clear what it covers. Whether `getUtilOfSize` still has other callers needs a look before anyone considers removing it.

Finally, I'll rename `TestUtils` and `TestSystemServices` to `UtilsTest` and `SystemServicesTest`, and update their `SR_TEST` registrations to match. The moc include at the bottom stays the same. The file needs `FakeEngine.h` included, as do the other suites switching to the shared fake.